The chart server's request handlers can only be exercised through real sockets, so they cannot be fuzzed. I want a way to feed the raw bytes of one connection to a server that is not listening, and get back what it would send for each request. Fuzzing that path also shows a real fault. When a client sends a Range header, the server cuts answers to the range asked for, refusals included, so an error's JSON no longer parses. Every answer, files and refusals alike, should be sent whole regardless of any Range header.

Right now ChartServer only answers over sockets. start() adds the routes to the two httplib::Server instances, v4 and v6, binds 127.0.0.1 and maybe ::1, and runs them on threads. A fuzzer can't drive that loop one input at a time. It would have to open real connections, which is slow and brings timing into play. I want an entry point that takes a connection's bytes and returns what the server would write for each request, by running the library's own request processing rather than a copy of it.

httplib::Server already has process_request, which answers one request from a Stream. It is protected, not public. So I'll subclass it as LoopbackServer and expose an answerConnection that loops over it. The other option, reimplementing request parsing myself, would test my parser and not the real one. The stream is a MemoryConnection. It reads from a string_view, appends writes to a string, reports 127.0.0.1 as both ends, and has no socket. The loop stops at keep_alive_max_count_, or when the library says the connection is closed, or when the input is used up, or when process_request returns false. Before each request I record the next request line so every answer is labelled with what it responds to. A HEAD answer carries no body, so the label lets the checker tell a header-only reply from a truncated one. I skip recording when nothing was written. ChartServer::answerConnection sets impl_->port, because the Host check compares against it, and hands off to v4.

Because of this, the routes must be added even when start() is never called. I'll move routes(v4) and routes(v6) out of start() into the Impl constructor, which makes start() a little simpler. The header has to say this entry point is only for a server that isn't serving, since it writes port directly.

Then the Range problem. httplib reads a Range header into req.ranges and, after the handler runs, cuts the response to those ranges. It does this for our JSON refusals too, so a 404 sent with "bytes=0-10" becomes invalid JSON, and a multi-range request on a file comes back as multipart. HTTP lets a server ignore Range. The simplest fix is to clear req.ranges before any response is built. The handlers get a const Request&, but the object belongs to the library and isn't actually const, so a const_cast in a small ignoreRanges helper is fine. I still need to check that nothing in between reads the ranges again.

It has to run at every place an answer is made. That means the start of guarded, the error handler, and the exception handler, because refusals can come from any of them. The error handler matters most. It handles requests that never reach a route, such as a 404 for an unknown path. Clearing there is enough only if httplib applies ranges after the error handler runs, and that ordering needs to be confirmed.

For tests, a socket-level test should send a Range header on a missing path and expect a 404 with no Content-Range and a body that parses as JSON. Requesting a served file with two ranges should give 200 and the same bytes as a plain GET. The fuzz corpus replay can call answerConnection. A separate test of the answer checker should show that a 500 or broken JSON is caught while a refusal with a reason passes, and that a HEAD answer is accepted without its body.